The main window class carries too much: run pages, run state, screen dump settings and page bookkeeping all sit in it directly. Run-related duties should live with one owner, so the window's file menu and caption code stop reaching into run internals.

Right now ShowCaption tells run_ the current file name whenever both run_ and document_ exist, so screen dumps are named after the open file. ItemFileClick, besides refreshing the recent-file entries, also ticks ItemWriteScreenDumpFiles from run_->State().ScreenDumpEvery > 0. Other parts of the window are already being moved behind helper objects, and run_ is going away from TFormMain. So the caption code has to go through the new run owner, runs_->Run(), while keeping the same null guards on runs_ and document_.

The screen dump tick is a run setting. It belongs with the code that owns the run state, not with the file menu handler, so I am dropping it from ItemFileClick. It still needs a check that the new owner keeps that action in step before the menu opens. Otherwise the tick could go stale. A test should confirm two things: opening a file still sets the screen dump file name, and the tick still shows whether ScreenDumpEvery is above zero.